The test host that drives DllKavlo.dll the way the payroll application does only builds as a 32-bit program. Where 32-bit programs cannot run, it cannot be used at all. I want it to also build and run as a 64-bit program and give the same kind of evidence there. That means loading by plain name, strings from the system allocator, failures taken by the host's own structured-exception handling rather than a C++ catch, and the registers the callee must keep checked. Checks that only make sense in 32 bits must be reported as skipped, visibly, not silently dropped or counted as failures.

Today the host is x86-only in several places. Protegido builds a Pascal-style SEH registration record (Quadro) on the stack, links it into the frame chain, and returns to it with __builtin_setjmp after Tratador has called RtlUnwind. ChamarMedindo is __cdecl assembly that pushes arguments right to left, checks EBX, ESI and EDI, and returns the bytes the callee left on the stack. Tratador runs fnclex, and DefinirPontoFlutuante loads the x87 control word with fldcw. None of that exists on x64. There is no frame chain, arguments go in registers plus shadow space, there is no __stdcall and so no decorated names, and a 64-bit Pascal host computes in SSE and leaves x87 alone.

On x64 the equivalent of a try/except is a handler listed in the function's unwind table. So I write a second ChamarMedindo in assembly with .seh_proc and .seh_handler TratadorKavlo, @except. It saves every nonvolatile general-purpose register, allocates 72 bytes, and keeps two things above the outgoing arguments: the Visto pointer at 56 and a landing label at 64. The handler receives the post-prologue RSP as the establisher frame and reads both from there. It ignores unwind passes, records the exception, then calls RtlUnwindEx to the landing label, which returns kExcecao. The call itself loads the first four arguments into RCX, RDX, R8 and R9 and copies the other three to 32, 40 and 48 off RSP. Seven arguments always go; each callee reads only its own.

I considered emulating the 32-bit approach with a C++ catch or a vectored handler. That would not test what matters, which is that the library's exception can be taken by a foreign frame and unwound through the DLL's own frames. I also considered setjmp/longjmp. It would bypass the unwinder, while RtlUnwindEx exercises the DLL's unwind data the way a real 64-bit host would.

To share code, the handler's observations move into a Visto struct filled by Anotar. The result is assembled by Tomado after the unwind, so the message is still read only once the library's frames are gone. Resultado and kRegistroAlterado move above the #if so both builds use them. Each build defines its own Chamar and its own kRegistrosMantidos text for the failure detail. On x64 the stack-balance check has no meaning, since the caller owns the stack. Instead the assembly compares RSP saved in R12 after the call, along with RBX, RBP, RSI, RDI and R13 to R15 seeded with marker values. R12 itself is only the holder of the saved RSP. Any mismatch returns 0x7FFFFFFF. cadeiaIntegra is passed as true, because there is no chain to check and being back at the landing label is the evidence. Any other architecture hits an #error.

For skipped checks I add Pular and a puladas counter, and the final line reports both counts. The decorated-name check becomes a skip on 64 bits through Pular directly, and the x87 halves of the floating-point checks through VerificarX87. The MXCSR checks split out so they still run everywhere. DefinirPontoFlutuante sets x87 only on i386. Pular is marked maybe_unused because the 32-bit build never calls it. I need cstdlib for std::abort after RtlUnwindEx, which should never return.

The 64-bit run should show the following. Normal calls come back with every kept register and RSP intact. A failing call is caught by TratadorKavlo with KAVLO_CODIGO_FALHA, the right message and the reported length, read after the unwind. The call after an exception does not hang. MXCSR is restored both after overflowing arithmetic and after a failure. Every 32-bit-only check prints "pulado:" with its reason.